Most entries in the main window's menus and toolbar do nothing when clicked. Database and Voorkeuren, the four master-data lists, the three link screens and the two hour reports all appear with their captions and icons, but choosing them opens no window. The same is true of the hour-registration entry, whose name, "Rozuvadovazivad", is unclear. Each entry should open its own child window inside the main area, and choosing it again should not stack up duplicates. The hour-registration window's title should show the logged-in user's name. Until this works, the program offers nothing past logging in.

Right now `createActions` builds every action from the `actionDescriptions` table. It only connects `Afsluiten` to `close` and `About` to `AboutExecute`, and Aanmelden and Afmelden are probably wired the same way in the part I'm not changing. `createMenu` and `createToolBar` already place "Rozuvadovazivad", "Database", "Voorkeuren", the master-data, link and report actions, so users see them. But their `triggered` signals go nowhere. The class already has `openKind(kind, create)` and `OpenChildWindow`, which adds a widget to `m_mdiArea` as a closable subwindow and tracks it through a `QPointer`. What's missing is the glue from each action to a factory for its window.

The window factories are split into namespaces by area: `SettingsWindows`, `MasterDataWindows`, `LinkWindows`, `ReportWindows` and `HourWindows`. Each exposes functions of the form `QWidget *createX(Shell &)`. I include their headers here. Writing eleven near-identical `connect` calls, or eleven `XExecute` methods, would just repeat the same three facts each time: the action name, the window kind and the factory. So I use a small local table of those triples and loop over it. The kind string is the window's class name, such as "TFormKlanten", which is probably what `openKind` uses to find an already-open window of that kind and bring it forward instead of creating a second one. I still need to check that behaviour in `openKind`.

Inside the loop I copy `kind` into a `QString` and the function pointer into a local, and capture both by value. The lambda outlives the iteration, so it can't refer to the loop variable. Each handler is wrapped in `HandlerGuard::guarded` like `About`, so an exception while building a window is handled the same way as elsewhere. The factory gets `*this`, which assumes `TFormMain` is a `Shell`. The signature in the new headers requires that, so it needs to hold at compile time.

The hour-registration action doesn't fit the table because it does one more thing: it sets the window title to the translated caption, " - ", and `m_user.name`. So it gets its own `RozuvadovazivadExecute`, declared next to `AanmeldenExecute` and `AfmeldenExecute` in the header. I set the title on the widget `openKind` returns, every time, not only at creation. That way, if someone logs out and another user logs in while the window survives, reopening it corrects the name. This relies on `openKind` never returning null, which I should confirm. Whether these actions can be triggered while nobody is logged in depends on `SetActionState`, which stays as it is. If they could fire then, the title would carry an empty name.

While I'm in the file, a few long initialisers and expressions get re-wrapped to the current formatting. These are the action descriptions, the Algemeen menu line, the toolbar layout list, `notLoggedIn` and the `addSubWindow` call. None of that changes behaviour.

A test should trigger each of the eleven table actions and check that exactly one subwindow appears whose widget has the expected object or class name. Triggering the same action again should leave the subwindow count unchanged and activate the existing one. For the hour entry, a test should log in as a known user, trigger it, and check the title is the translated caption followed by " - " and that user's name. After re-login as someone else and triggering it again, the title should show the new name.